The parallel encoding driver does three jobs in one long function: it starts and feeds the worker threads, reads chunks ahead, and joins the encoded frames. Because of this, every early return has to remember to cancel and wake the workers and wake any thread waiting for samples. A missed path would leave threads hanging, and the loop is hard to read or change. I want thread management split off from the read-and-join loop, with workers always stopped when the run ends early. Outcomes, progress reporting and stop-signal handling must stay exactly as they are now.

Right now `Run` owns everything. It holds a mutex, a condition variable and the deque of chunks waiting for a thread. It also holds the cancel flag, the atomic `encoded` counter, the `jthread` workers and the `in_flight` deque of owned chunks. The worker lambda, which prepares an encoder for every thread but the first, and `EncodeChunk`, `AwaitSamples` and `NewEncoder` all live in this file too. Before spawning, the signal mask is blocked so the stop signal lands on the calling thread. Every failure path (a failed `FillChunks`, a chunk error, a failed `joiner.Take`) calls `stop_workers()` by hand. That sets cancel, notifies, ORs `kReadEnded` into each in-flight chunk's `read_state` so `AwaitSamples` returns, and clears the workers.

Those hand-written calls are the real weakness. Correctness depends on every return remembering the same cleanup, and the cleanup itself is subtle: without the `kReadEnded` nudge, a worker blocked in `read_state.wait` would never see the cancel, and `workers.clear()` would join forever. I would rather put all of it in one object that owns the threads, the queue and the in-flight chunks. Its destructor can run the same cancel-and-wake sequence, so an early `return` cleans up by itself. `Stop()` stays available for the normal end, so the joins finish before `joiner.Finish`.

I'll move the worker code, `EncodeChunk` and its helpers into a new `chunk_threads.h` as a `ChunkThreads<Sample>` template built from the job. Its surface follows what the loop needs. `any()` replaces the `workers.empty()` check. `Hand()` queues a chunk and keeps ownership. `in_flight()` gives the count. `AwaitOldest(timeout)` returns the front chunk once it is done, or nullptr after the 100 ms wait. `encoded()` is for progress, `DropOldest()` releases the joined chunk, and `Stop()` ends the threads. The sigmask blocking and the `system_error` catch that allow fewer threads than asked move into its constructor. That also lets this file drop pthread, signal, mutex, condition_variable, deque, atomic and thread includes, and it needs `<chrono>` for the timeout.

Separately, I'll pull the read-ahead loop into `ReadAhead`. It fills up to `job.threads + 1` chunks, calling `FillChunks` when `reader.Start()` gives nothing, then does one more `FillChunks`. This removes the duplicated failure branches. The order of starting and filling must stay identical, because no chunk may start before those already started are read.

A few edge cases need care. First, `job.progress` must still be called after every wake, timed out or not, before the `continue`. Second, a chunk error must return before `joiner.Take`, still choosing `kNotJoined` or `kFailed` from `not_joined`. Third, `last` has to be read from the chunk before `DropOldest` frees it. Fourth, the destructor must tolerate `Stop()` having already run, and in-flight chunks must outlive the joins, since workers touch them until they exit. Finally, a run with zero threads still returns `kNotJoined` so the caller falls back to one thread.

Tests should pin down the following. A normal multi-chunk encode produces the same output and final progress as before. An encoder or read failure in the middle of a run returns promptly with the same outcome instead of hanging, including when a worker is blocked waiting for samples. A stop request still yields `kStopped` and is seen by the main thread rather than a worker. When thread creation yields nothing, the result is `kNotJoined`.